The in-model water balance account does not close when data assimilation sets stores, for example a snow survey. Its water is left in the residual, and a lake level the assimilation sets gets booked as lake exchange. The account should report what assimilation puts into the stores as its own input, so that every variant closes to round-off.

Right now RunTimeStep wraps assimilation->RunStep in routing->BookLakeExchange(false) and BookLakeExchange(true). A lake level the assimilation sets therefore lands in "lake_exchange", while a snow survey lands nowhere and stays in the residual. The fix is to measure each owned cell's total stores just before and just after the assimilation step, and to book the difference as an "assimilation" flux. That difference covers lake ponding as well, so the lake exchange around the assimilation has to go. Otherwise the ponding change would count twice. This way I don't have to add a separate bracket for every assimilated quantity. The measurement only runs when the water balance exists and GetFlowControl() is nonzero. Its grid is created lazily, so runs without assimilation add no column value.

The header comment on StartLakeExchange/BookLakeExchange has to change too. It should say the lake exchange books only the lake step, and that assimilation goes to the account's "assimilation". The lake-routing test should check that every variant closes. In the subbasins without the lake, the assimilation column should equal the survey mean. Subbasin 5 and the basin also carry the ponding of the levels set on the lake.